The operation catalogue test file does not follow the project's formatting conventions. Logical negation is written with no space after the exclamation mark, and braced initialiser lists (the loop ranges of operation ids and the table of control-mask cases) have no padding inside their braces. It should be reformatted to match the house style used elsewhere, so automated format checks stop flagging it and later diffs stay limited to real changes. Test behaviour must not change.

The test file has a helper, falseEntries, that walks OperationRequest::kFields entries of an OperationControlMask and collects the indices whose value is false. There are also range-for loops over literal lists of operation ids that check operationUsesReference, and a Case table for the ControlMasks test. All of it works. It is just written in a compact style: `!mask[i]`, `{-1, 1, ...}`, and nested `{0, false, false, {13, 14}}` entries. This probably doesn't match the style the formatter is configured to apply, which puts a space after the negation operator and a space inside non-empty braced initialisers.

The job is whitespace only, so I can't alter any value, order or condition. For each row I check that the operation id, both booleans and the set of expected false indices stay exactly as they are. Empty initialisers such as `{}` for cases 6, 3 and 7 stay tight with no inner spaces, because that is how the style treats empty braces. Running the project's formatter over the whole file would be cleaner than hand-editing. Still, I should look at whether other parts of the file, outside these hunks, already conform, so that the formatter doesn't bring in unrelated churn I haven't reviewed.

There is nothing new to test, since behaviour is unchanged. The useful check is that the test binary still builds and that NamesTargetsAndDefaults and ControlMasks pass exactly as before. A format-check pass on the file should also come back clean.